Each streaming decoder (GIF, WebP, JPEG XL, HEIF, TIFF, probably others) carries its own copy of the same machinery. There is a private deadline check, a Cancel that drops the context and marks the decoder failed, the same tail in Step that cancels and sets Done or Failed, and a one-line whole-file wrapper such as DecodeGif. Each decoder's state is also a nested Context type. The copies have to be kept in step by hand, and adding a format means pasting them again. The shared behaviour should live in one place, and each format file should keep only what is specific to that format.

Today the GIF decoder defines GifDecoder::Context as a nested struct, a file-local Passed(StepDeadline) that compares steady_clock::now() against the deadline unless it is kNoDeadline, and a Cancel that resets ctx_ and sets state_ to Failed. It also defines a DecodeGif that builds a GifDecoder and hands it to DecodeWhole. At the end of Step it calls Cancel and then overwrites state_ with Done or Failed depending on ok. The WebP, JPEG XL, HEIF and TIFF files repeat this almost word for word. Only the success condition differs: WebP needs ok && done, and JPEG XL restores the orientation first when ok is false.

I plan to move Passed, Cancel, the end-of-step step and the whole-file entry point into the shared decoder code, which already holds DecodeWhole. Each Step will then end with return Finish(ok), and Finish will free the context and set and return the final state. GIF keeps its own catch block, so exceptions still become ok = false before Finish runs. Since common code has to own or release ctx_ without knowing each format's layout, I'm turning the nested Context into a namespace-level GifContext that can be forward-declared. The Ctx alias, the destructor and make_unique in Start all need the new name. The GifDecoder header and the shared base need matching edits. I still need to check how the base holds ctx_ (a template or a per-class unique_ptr) and whether DecodeGif's callers get a generic replacement.

Tests should confirm three things. Stepping after completion returns the stored state without touching a freed context. Cancel midway leaves the decoder Failed and DGifCloseFile is called once. A truncated GIF still ends Failed, and a good one ends Done.